Scratch projects are created from several threads at once, since checker runs now execute side by side, but nothing checks that this is sound under heavy contention. The existing test covers identical clock readings; it does not show that many threads creating projects at the same moment each get their own directory, that it starts empty, and that no call fails. A collision would let one run's files leak into another's and make results wrong. The wanted outcome is a stress test that fixes this guarantee.

The test just above, SameClockReadingsNeverShareADirectory, only checks that the returned paths are distinct. That is weaker than what callers rely on. Two threads could get different path strings and still end up in one directory, or get a directory that already has something in it, and a plain set of paths would not catch either case. I want a test that acts the way real callers do. Each of 16 threads calls try_scratch_project 64 times. Whatever it gets back, it writes into at once.

So each thread writes an "owner" file into every directory it is handed. The file holds the thread and iteration index. If another thread had been given the same directory, one of the two writes would overwrite the other, or a second entry would show up. After the threads are joined, I read every marker back with slurp and compare it to the expected text. I also count the directory's entries and expect exactly one, which shows the directory started empty. Finally I check that the union of all paths has kThreads * kEach members.

Errors from try_scratch_project or try_write_file are collected per thread as debug_value strings rather than asserted inside the workers, because gtest assertions off the main thread are awkward. The main thread then expects each thread's list to be empty under a SCOPED_TRACE. It asserts the size of made[t] before indexing it, so a short list does not read out of bounds. The test removes every directory at the end so the 1024 projects do not pile up in the scratch root. I don't yet know how try_scratch_project picks names and whether it creates directories exclusively, so that still needs a look. This test should expose any gap there either way.